A raw JSON field does not keep what it was given. Decoding re-serialises the value, so `{ "a" : [1, 2.50] }` comes back as `{"a":[1,2.5]}`. Number spellings like `2.50` or `1.50e2` change, very long integers can change, and spacing and escapes are lost. Encoding parses the text and writes it out again, reformatting it once more. For opaque values such as a user's settings, we should hold and show exactly the bytes that arrived, after UTF-8 repair. When writing, the same tokens should go out compact, with strings escaped the way other strings are. Text that is not one JSON value should still fail.

Today `DecodeAny` for `RawJson` calls `Write(j)` on the parsed `Value`. The text is rebuilt from the parsed document, and the source is never consulted. `EncodeAny` runs `Parse(v.text)` and then `w.Write(*parsed)`, so a round trip passes through the number model twice. The comment on `RawJson` even promises "compact text". Parsing is the cause of the loss: once a value is a `Value`, its original spelling is gone. The fix has to work from the text on both sides.

On the decode side, `DecodeAny` only ever sees a `Value`, and threading the source text through every codec signature would touch everything. Instead I want `Decode` to publish its text for the duration of the call through a scoped, per-thread `Source` holding both the text and the root. The raw decoder then asks `RawText` for the span of its value. To locate that span, I walk the text and the document side by side, matching by pointer identity against the target node, rather than searching for the value's serialised form. A repeated key is kept in the document only once, so that walk must treat earlier duplicates as dropped. The probe case uses `raw` and `RAW`, and the kept `[ 3 ]` has to be the span returned. A nested object whose keys shadow the outer field names must not confuse the walk. Neither must quotes, braces or escaped quotes inside strings, or escaped keys, which I decode before comparing. The text must be the repaired one, so `ParseSource` returns the parsed view, backed by a local buffer when repair was needed. Outside a `Decode`, as with `DecodeValue` on a value parsed earlier, the scope is empty and I fall back to compact `Write`.

On the encode side, a new `Writer::Raw` takes the text. In compact style it copies the tokens and drops the blanks between them. Inside strings it escapes `<`, `>`, `&`, U+2028 and U+2029 the way `String` does and leaves every other byte alone, so `2.50` and huge integers survive. It must first confirm the text is exactly one JSON value, so `"[1,"` still fails. Indented style needs proper layout, probably by going through the parsed form.

Elsewhere, the writer implementation, the span finder and the scope live in the source file. The user settings display should now show the received text, which I still need to check.

Tests should pin down several things: spacing kept in `Raw.text` while output is compacted and escaped, string escapes preserved verbatim, exponent and long-integer spellings preserved, and last-wins for a folded duplicate key. They should also cover nested same-named keys, raw fields inside lists of records, the compact fallback without a source, rejection of invalid raw text, and indented output of raw text.